In the registration tests, two fake servers set up their listening socket with the same code, copied line for line: create an IPv4 socket, bind it to loopback on a port the kernel picks, read that port back, and listen. ClosingServer and SilentListener differ only in the socket type, since SilentListener's socket is non-blocking. This copying makes the fixtures harder to read and lets the two drift apart if one is fixed and the other is not. The setup should live in one place, and each fixture should keep exactly its current behaviour.

Today ClosingServer's constructor and SilentListener's constructor each do the same steps. They create an AF_INET socket, zero a sockaddr_in, and set the family and INADDR_LOOPBACK with port 0. They bind, call getsockname to learn the port the kernel chose, store it with ntohs, and call listen with a backlog of 4. The only difference is the type passed to socket(): plain SOCK_STREAM for ClosingServer, and SOCK_STREAM | SOCK_NONBLOCK for SilentListener. SilentListener needs the non-blocking flag so it can check whether a connection is waiting in the queue without blocking.

I will add one free helper in the test file. It takes the socket type and a reference to an int, returns the listening fd, and writes the port into the reference. Making the type a parameter is the smallest change that covers both callers. I considered a shared base class, but the two fixtures do different things after setup: one runs an accept thread, the other only polls the queue. A base class would add coupling that neither fixture needs. Returning the fd and writing the port through an out-parameter also lets each class keep its own fd_ and port_ members untouched.

The helper keeps the current lack of error checks, so this stays a pure refactor. It must be defined before ClosingServer, which is the first user, so SilentListener further down can use it too. No new tests are needed. The existing tests that use these fixtures already pin the behaviour: ClosingServer must still accept and close a connection, and SilentListener must still report a queued connection without blocking. If they pass unchanged, the refactor is correct. Other test files are being tidied in the same spirit, for example by pulling out a repeated HTTPS GET.